Choosing Vehicle > Remove Latest Reading for a vehicle with only one reading asks for confirmation first and only then says the reading cannot be removed. The user should be told at once, with no confirmation, and the wording should not claim a removal was attempted.

Right now Remove_Latest_Reading_Click only checks that a latest reading exists before it opens the dlgRemoveLatest confirmation. The only-reading rule lives in the store: RemoveLatestReading catches StoreError::OnlyReading and shows "so it was not removed". That means the user confirms something that was never going to happen. I'll add a check before the dialog opens. If MileageChronological has fewer than two rows, I show the message and return. The readings are usually the ones the window just showed, so the count costs little. I'll keep the catch as well, because the store stays the real authority if the log changes between the click and the confirm. Both paths should say the same thing, so the text moves into one shared helper phrased as "cannot be removed".

The test onlyReadingIsKeptWithAMessage currently clicks the RemoveButton when a dialog appears. It should instead assert that no dlgRemoveLatest opens, that exactly one message is shown naming the registration, and that the single reading is still there.